The hosts command's load-sheet output is inconsistent. CSV goes only to stdout, while a PDF file is written by path with nothing to stop it landing on an input such as the show store. Writes also fail silently, with a bare false. Both CSV and PDF sheet files should be checked targets that are written whole or not at all, and write failures should be reported properly.

Today WriteLoadSheetsPdf takes a path, opens a QSaveFile on it, paints, and returns false on any trouble. The caller cannot check beforehand that the target is not an input, and cannot tell a paint failure from a disk failure. The CLI wants --csv FILE next to --pdf FILE, and both should go through the same OutputFile handling. So the header gains an overload that takes an OutputFile&. It writes into the file's descriptor and calls Commit. It returns false only when PaintLoadSheets fails, and in that case nothing is put in place. An open or flush error raises show::Failure with kOutputNotWritten, carrying the target name and the Qt error text.

I keep the path overload for existing callers. It builds an OutputFile with no inputs and turns any Failure into false, so its contract stays the same. I could have kept QSaveFile and checked inputs separately, but one commit mechanism for CSV and PDF is cleaner. Tests should pin down three things: a failed paint leaves no file, a write error throws rather than returning false, and the path form still returns false on failure.